Only espeak-ng's own voices can read chapters today. Users want to add other speech programs from "SpeechPrograms.ini" as voices, run by a command that writes a WAV. These should be listed with the other voices and should read text. When such a program fails, its error messages should be reported to the user.

In this engine file, all speech runs on one thread. Voices hand that thread SpeechJob records, and EspeakEngine works through them one at a time. A job holds the text, the settings and an optional phonemeTrace, but has no way to say that the pieces should go through an external program rather than espeak-ng. SpeechVoice now keeps a shared_ptr to a SpeechProgramDefinition for program voices. The job needs to carry that same pointer, so I am adding a `program` field that points to a const definition. I am putting it on the job rather than giving program voices their own thread so that voices still speak one at a time.

Other places have to follow. The worker has to branch on `program`. A program failure should come back through SpeechVoice::failure(). A program voice gives no word positions. The chapter-reader test should check that a program voice finishes with wordsReported false and wordLength 0. It should also check that failure is empty only when the command works, and that an unknown espeak voice gives a non-empty failure.